A project or group file saved in Japanese or Chinese and read in the default code page leaves its procedure names garbled. Files with names beyond ASCII are then not found, and brindle gives no hint why. When the file clearly reads as a double-byte code page, the check and write commands should warn about it. The warning should name which code page it is and say how to set it, either with --codepage or in the team's brindle.ini.

Today CodePageOf picks the command's --codepage, else the team's, else the stored one, else 1252, and nothing checks whether that choice fits the project being read. I'll declare HintCodePage(request, codePage, log) beside CodePageOf, so it can use TeamCodePage and Request. It stays quiet when --codepage or a team code page chose the page, when the chosen page is already double-byte, when no file is named, or when the first file is not a project or group file. It also stays quiet if reading that file raises a FileError. Otherwise it passes the file's bytes to a new host::DoubleByteReadingsOf and warns through RunLog with the likelier code page first. The header therefore needs RunLog.h.

Detection has to avoid mistaking Western or Cyrillic accented text for Japanese or Chinese. It requires high bytes to mostly come in pairs, checks that the text decodes to ideographs or kana with little else, and for 936 checks that most pairs fall in GB 2312's common range. Kana favour 932. The check and write paths both call the hint after logging problems. Tests should cover Japanese, Chinese, Western, Cyrillic, too-short and ASCII samples, plus a run in every locale where the warning appears exactly for the double-byte ones.